The code is wrapped at 80 columns, which splits short declarations and expressions across several lines and makes them harder to read. The project wants a wider line limit, applied uniformly, so that the fuzz harness's part source reads the same way as the rest of the codebase.

In the fuzz helper, PieceParts implements workbook::PartSource. Contains is a one-line lookup in parts, yet it takes three lines. The Open signature also wraps its const std::string& name parameter onto a second line. Both splits come only from the old column limit. Other files are being rewrapped to the same wider limit at the same time, and their lines now run to about 100 columns, so I keep this file consistent with them rather than leaving it on the old limit.

I am changing whitespace and line breaks only. Read, which throws workbook::ZipError for a missing part, stays as it is, and so does the nested Pieces stream. No test needs to change. The check is that the fuzz target still builds and behaves exactly as before. It would probably be worth confirming that the formatter configuration carries the new limit, so these lines are not wrapped back later.